An index whose tags do not survive being read and then saved again should be caught. Today, reading such a file and writing it back can quietly change it. Tag names wider than the directory keeps them get cut. Names that differ only in letter case cannot be told apart by a look-up by name. An empty name is only caught late. Tag order can come out differently after creation, reading and writing. Expression and filter texts near the header's size limit can be shortened. Such files should be refused, and created tags should be limited so every save is exact.

Reading an index works like this today. The directory is walked with its own key length (dir.keyLen), and each raw blank-padded key is collected. The keys are sorted by plain string comparison. Each name is trimmed only when its tag is built, and an empty name is rejected at that point. The writer works differently. It sorts tags by their trimmed names and writes directory keys kDirKeyLen wide, a literal 10. createIndex sorts the upper-cased names as well. These two orders can disagree. A trimmed name compared as a plain string puts "A" before "A" followed by a byte below blank, while the padded keys put it after. So the first tag can differ between a freshly created index and the same index read back.

Names also break on the way back. The directory may use a key wider than 10 bytes, and then a name of 11 or more bytes is read without complaint and later cut when written. Two names that differ only in case both load, but Index::tag(name) compares upper-cased names, so it only ever finds one of them. My plan is to trim the key as soon as it is collected, with a shared TagNameOf helper, and then check every name up front. A name must not be empty, must be no longer than kTagNameLen, and must not equal another name once upper-cased. Any failure gives kErrData. I prefer refusing the file over truncating or renaming names, because a silent rename would change what the caller looks up.

For ordering I want one comparison used everywhere: reading, writing and createIndex. TagNameLess compares names as if each were padded with blanks to at least kTagNameLen. That matches how the padded keys compare in the directory. kDirKeyLen should come from the same constant, so the two cannot drift apart. The case-folding loop in Index::tag moves into UpperName so the look-up and the duplicate check fold case the same way.

The texts have the same kind of mismatch. ReadHeader takes the expression with strnlen over the whole 512-byte area, and then the filter from the rest of it. BuildHeader keeps at most kPage - 2 bytes of expression and trims the filter so both NULs fit. So an expression that fills the area is read in full but written back shorter. I will make both sides agree on one rule, with kExprRoom as the area size. The last byte always ends a text. The expression gets at most kExprRoom - 1 bytes. A filter is read or written only when n + 2 < kExprRoom, and then up to kExprRoom - 2 - n bytes. Under this rule, whatever the reader accepts, the writer reproduces exactly. The cut in BuildHeader stays only as a guard. createIndex must also refuse texts whose combined size plus two NULs is over kExprRoom, returning kErrExpr. It should also trim trailing blanks from a requested name before upper-casing it, so the stored name is the one the directory gives back.

There are edge cases to watch. Keys carrying trailing NULs rather than blanks must trim the same way. A filter flag with an expression that leaves no room must yield an empty filter and not read past the area. A name of exactly kTagNameLen bytes must still load.

Tests need a test index builder whose directory key width can be chosen, and which can write texts that fill the area without a closing NUL. I want to pin down these cases. A wider directory holding an 11-byte name is refused. Two names differing only in case are refused. A name containing a byte below blank keeps the same tag order after create, read and write. An expression of 511 bytes round-trips unchanged. createIndex returns kErrExpr when expression plus filter is too large for the header.